When a whole document is a single scalar of the wrong type, the "typfehler" message is built separately from the one used for nested values. There are two hand-written copies of the text, each with a hard-coded "$" path. The wording can drift, and the root case does not follow the path rendering used elsewhere. Root-level and nested type errors should come from one place and read the same way, so messages stay consistent.

Today `mismatch` formats its type error inline from `renderPath(path)`, the expected type and `describe(l.type, l.token)`. `walkDocument` repeats the same format string twice for a top-level scalar, once in the string branch and once after `checkScalar`, with "$" typed in by hand. I will move the format into one helper, `typeFault(path, expected, l)`, and call it from `mismatch` and from the root. For the root I pass a null path and let `renderPath` produce the root notation. That should probably still be "$", but I need to confirm what `renderPath(nullptr)` returns before I rely on it.

I am not adding a third copy or a wrapper around `mismatch`. Instead I restructure the root branch so that each case only decides whether the scalar is valid. An unclassifiable atom gets an atom syntax error and is not valid. A string is valid if `get_string` succeeds; if it fails, `ctx.syntax(err)` is called and its bool return decides validity. I still need to check what that return means, because if it can be true, the type fault is now reported after the syntax note. Any other type uses `checkScalar`. One shared condition then raises the fault only when the value is valid and not null, so a null root stays silent as before. Tests should pin the exact root message text for a string, a number and a boolean, that a null root gives no type fault, and that a bad string escape still reports the syntax error.